The play window works far harder than it needs to. Every turn of the loop redraws the whole interface and asks the plug-in to render again, even when nothing has changed, such as while paused or between frames. Worse, play drives the plug-in with a free-running clock in seconds, so a look tuned in play need not match what `render` produces for the same frame. Play should step in whole frames at the play frame rate, skip work when there is nothing new, and show frame numbers instead of seconds. A render failure should also be printed once, not lost.

Today each turn of `Player` advances `clockSeconds_`, takes any OSC changes, builds a full ImGui frame and calls `renderer_->Request(clockSeconds_, ...)`. The render thread stores the seconds, sets `requested_` and draws again. A new request arrives on every turn, so even a paused player or one waiting between frames keeps the render thread and the GPU busy drawing the same picture. The status line prints `t = ... s` from the player's clock, not from the frame actually on screen. A failure is only copied into `failure_` for the panel.

The real need is to match `render`. That tool counts frames, and plug-ins with their own clock behave by frame. So I want play to request by frame index, computed in a `FrameIndex()` helper as `clockSeconds_ * kPlayFrameRate` truncated to an integer. `RenderThread::Request` then takes an `int64_t`, and the worker renderer derives `hostSeconds` from the index and also passes `frameIndex`. With whole indices, duplicate requests are easy to spot. The render thread records `drawnIndex_` and `drawnVersion_` after each attempt, and a request that matches both, with no restart pending, returns before it wakes the thread. I prefer this check inside the render thread to the player tracking what it last sent. The thread knows what was actually drawn, and a restart has to get past the check.

On the UI side I skip the ImGui pass when there is nothing to show: no frame ready (a new `FrameReady()` query), no input since the last draw, no OSC change (so `TakeOsc` now reports whether it changed anything), and less than `kIdleRedraw` (250 ms) since the last draw. The early return still calls `Request` with the current index, so the renderer moves to the next frame as the clock crosses a boundary. Input is tracked through a global flag set by callbacks for keys, characters, cursor, buttons, scroll and framebuffer resize. These must be installed before ImGui's GLFW backend so that it chains them, the same as the key callback now. The 250 ms redraw keeps the fps line current. `lastDraw_` starts at the clock's epoch, so the first turn always draws. Whether the loop waits on events or spins still needs a look. The thread's `glfwPostEmptyEvent` suggests it waits.

Failures need care. The drawn index and version are recorded even when drawing fails, so a failing frame is not retried over and over. It is tried again only when the index or the values move on, or after R restarts the thread. To make that visible I add a `FailureCount()` that goes up on each failure, and the player prints the message with "(R restarts it)" once per new count. Since this sits after the idle check, the message may appear up to one idle interval late, which seems acceptable.

The status line should name the frame that is on screen, so it prints `shown_.index`, filled from a new `index` on `PlayFrame`. Pausing then reads correctly too: the number stops moving when the index stops.

Tests should pin down several things. A second `Request` with the same index and version after a draw does not cause another `Draw`. A request after `Restart` does. A changed version at the same index does. `FailureCount` goes up once per failed draw. The worker receives `hostSeconds` equal to index divided by `kPlayFrameRate`, with the matching `frameIndex`, so frame N in play matches frame N in `render`.